Label placement has two faults when the picture is crowded. A label that finds no free place beside its point and moves off with a leader can take the one place beside another label's point when that label has the same priority but was asked later, so that label ends up on a leader too or is left out. Also, once many leader searches in a row fail anywhere, leader searching stops everywhere until some label fits again, even where there is room. Members carrying thousands of point loads make placement slow. Same-priority labels should get their own spots first, and placement should stay fast.

Today placeLabels copies and stable-sorts the requests by priority, then handles each one completely before the next. It tries the candidate places, and if none is free and the request allows a leader with a finite anchor, it searches four rings of 16 directions at once. That order is the first fault. A request whose own place is blocked gets to search the rings before a later request of equal priority has tried the place beside its own point, and the first ring position can be exactly that place. The case to pin down is a label "a" whose own spot is crossed by a segment, followed by "b", whose only candidate sits at ring 2.5, direction 0, around "a"'s anchor. Both should be placed: one leader for "a", and "b" at its own candidate point.

So I will take the requests one priority level at a time. Within a level, every usable request first tries its candidates. Those with no free candidate that can take a leader go into a moved list, and the rest are counted as omitted. Only then do the moved ones search the rings. Across levels nothing changes, because higher-priority groups still finish before lower ones. Instead of sorting the requests themselves, I stable-sort a vector of indices, so equal priorities keep the order they were asked in and no strings are moved around.

The second fault is kHopeless, a global count of 32 consecutive failed leader searches, reset only by a success. It has nothing to do with where the failures are. A crowded cluster turns off leaders for an uncrowded part of the drawing, and a single success anywhere turns them back on for the cluster. I will replace it with a record of failures by location. I bucket anchors into square cells 8 times the smallest usable height wide, which is about the reach of the outer ring, and store the size of the smallest label whose search failed in each cell. A later label at least that wide and tall, anchored in the same cell, skips the search, since it would search nearly the same crowd and the index only fills up. When a smaller label fails in a cell, the stored size is replaced. The cell key clamps the floor to ±2e9 before packing into 64 bits. Moved anchors are already finite, and when no request is usable the cell size falls back to 8.

For the candidate pass, a row of thousands of load points sends many nearly identical requests. I keep the last request in the group whose candidate search found nothing. If the next request is at least as wide and tall and has the same number of candidates, each within a twentieth of its height of the failed one's, I treat it as failing too without querying the index. This record starts over for each priority level, and it is only replaced by a request whose search actually ran.

Unusable requests, with empty text or a height that is not positive and finite, are still skipped silently and not counted. Omitted and omittedValues are counted the same way as before in both passes.

The diagram side also needs work so that the two sides of a moment under a point force, which differ only in the last bits, no longer count as a jump. The second test checks the outcome on a member with 399 load points: no leaders, the end values "1000" and "0" each written once, an omitted note, and everything clear of the drawing.